The file-scope globals in this layout-drawing code do not follow the project's naming convention for globals. The vertex declaration shared by `beginLayout`, `CDldTask::createDeclaration` and `CDldTask::releaseDeclaration` is named `gDeclaration`, while the rendering globals elsewhere are moving to a `g_` prefix. The mismatch makes the code inconsistent and harder to search. The wanted outcome is a pure rename so the global matches the convention, with no change in behaviour.

Today one file-scope `std::shared_ptr<gpu::VertexDeclaration>` named `gDeclaration` holds the declaration used for layout drawing. `CDldTask::createDeclaration` fills it through `device->createVertexDeclaration`. `CDldTask::releaseDeclaration` resets it. `beginLayout` bails out when it is null, and otherwise binds it with `setVertexDeclaration` after saving the previous declaration in `LayoutStates`. The offscreen-target and game-declaration globals in the render code are being renamed to `g_offscreen`, `g_selector`, `g_renderTarget`, `g_declarations` and `g_presentDeclaration`. This file should follow the same scheme so that all renderer globals read the same way.

I am renaming the identifier to `g_declaration` at every use and touching nothing else. The null check in `beginLayout`, the bind via `.get()`, the creation and the reset all keep their exact logic. I am not restructuring the global or moving it into a class. That would be a separate design change, and mixing it into a naming sweep would make review harder. The variable sits at file scope and appears to be used only in this file, so nothing outside should refer to it. I still need to grep the project for any stray `gDeclaration` reference before I finish.

No behaviour changes, so no new test is needed. The existing build, together with anything that exercises layout drawing, is enough to confirm that the rename is complete and that creating, binding and releasing the declaration still work.